Markdown parse trees take a lot of memory, and most of that memory goes to small inline nodes such as text, breaks, emphasis and table cells. Every one of them still carries a parent pointer, a children list, a source line and a level, whether it uses them or not. The node needs to shrink. Fields should live only on the kinds that use them, and plain text should sit where the children would be. The HTML renderer, the terminal preview and the tests have to keep producing exactly the same output from the slimmer nodes. Tables and callouts are the cases most likely to break.

The node layout is being reshaped. Children becomes an accessor, Children(), which returns an empty list when the node holds text. Level() and SourceLine() become accessors too. Parent() is kept by blocks only, and rows and cells no longer store it. Text-like leaves, and probably cells or emphasis of plain text, keep their literal in the slot where the children pointer would be. This HTML renderer reads all of those fields directly, so it has to move over. Most of that is mechanical: Children becomes Children() and Level becomes Level() in Document, renderChildren, list, callout, the footnotes and RenderHTMLSizeHint.

The real work is in tables. Today the KindTableCell case in enter checks stack.back().n->Parent to confirm that the row sits in a table. tableCell goes from cell to row through n->Parent, and cellOpen goes from row to table through row->Parent to read Align(). leave reads n->Parent->Header to pick </th> or </td>, and emptyCells calls cellOpen, which climbs to the table as well. With no parent stored on rows and cells, every one of those climbs lands on a default or null. The render would be silently wrong, or it would crash.

The walk already has the ancestors. renderChildren keeps an explicit stack of frames, so I can hand them down instead of trying to recover parent links some other way. In enter, stack.back().n is the row, and stack[stack.size() - 2].n is the table, but only when the stack has at least two frames. The guard becomes "the row is a KindTableRow, stack.size() >= 2, and that frame is a KindTable". A stray cell outside that shape falls back to writing its text, as it does today. cellOpen takes row and table directly, and tableCell goes away.

For leave, I pass in the frame beneath the one being popped. renderChildren already calls leave only when stack.size() > 1, so stack[stack.size() - 2] is always valid there. For a cell that lower frame is the row, which holds Header. For a row it is the table, which emptyCells needs for the alignments. A cell is wrapped only when enter confirmed the row-in-table shape, and leave returns early on unwrapped frames, so the new lookups run only where they are valid. One edge needs a look. A nested renderChildren call starts its own stack, and for a title paragraph or a footnote the bottom frame is never left, so there is no missing parent there.

inTightList stays with Parent(). Paragraphs, list items and lists are blocks, so the parent is still kept for them. heldText changes from testing Children.empty() to testing HoldsText(). Once the literal overlays the child list, "no children" and "holds its text" are no longer the same thing. An emphasis with no children and no text should write nothing rather than read the union. The preview's emphasisContent makes the same switch. KindInlineMath still reads Level() == 2 for display math, and the node now keeps that in two bits.

Tests should render tables with a header row and aligned columns, including rows that are short of cells so emptyCells runs. The alignment and the th/td choice must match the current output exactly. They should also cover a row with more cells than delimiter columns, plain-text cells next to cells with inline children, emphasis holding plain text next to nested emphasis, callouts with titles, and tight list paragraphs. Existing output snapshots should stay byte-identical.